The ledger benchmark reports only what recording a Program costs: the start and end of one attempt, measured on SQLite and on a private PostgreSQL server, set against the 24 s of a verified Program. Capcode pools are now part of the ledger, and nothing says what they cost. That covers making a large pool, and each unit's reservation of capcodes and its commit. The benchmark should also report, for both engines, how long it takes to make a pool of a million capcodes and what one unit's reservation and commit cost. With those numbers we can judge whether pools slow a bench down.

Today the benchmark has MsPerUnit. It opens a ledger at a URL, records a number of attempts, and prints milliseconds per unit for SQLite and, when the private server starts, for PostgreSQL. The header comment describes only that. Pools bring two new kinds of work. AddPool writes every legal FLEX capcode in its ranges, up to the limit of a million per range that the ledger enforces. Reserve and CommitReservation run once per pager. A bench cares about both: the first is a one-off wait when a pool is set up, the second is paid on every Program.

I'll add a PoolCosts function next to MsPerUnit, returning a small struct with two figures. Each figure starts at -1, so a failed open or step shows up in the output. The setup adds a pool "big" for code A, covering 100000000 to 100999999, which is exactly a million addresses. I need to check these land on legal FLEX addresses, since AddPool leaves illegal ones out. A second pool "small" for code B takes a hundred thousand. The time to add both is the "make" figure. Then, for each unit, I build a PoolRequest with a bench name, a distinct serial number and both pools, reserve, and commit with a count of 2. A distinct serial per unit matters: repeating a serial would give the pager back its own capcodes and measure a different path.

If AddPool fails, I print its error and return, and the figures stay -1. If a reservation or commit fails partway, I return with unitMs still unset, so no misleading average appears. A fresh SQLite file, pools.sqlite3, goes in the same temporary directory, which is removed at the end. PostgreSQL gets a new database from the server, and only when the server is Ok. The printed line names the engine, the make time for the million capcodes, and the per-unit cost.

There is nothing to assert here. The ledger tests already pin down range checking and the state changes. What I need to confirm is that a million capcodes is accepted as one range by AddPool's bound.